Every component class writes out the same GetType override by hand. Each one hashes its type name into a cached static id. This is repeated boilerplate across many components and is easy to get wrong or forget when adding a new component. The wanted outcome is that components get their type id without each one writing it.

Today PointLightComponent, and likewise SpotLightComponent, CameraComponent, RigidBodyComponent, the Logic container components, the joint components and others, each define GetType the same way. They keep a function-local static u32 computed from HashTypeName(GetTypeName().c_str()), and each file includes Core/Reflection/HashTypeName.h only to support this. Since every class already gets a type record from QUILL_DEFINE_TYPE_RECORD and the logic never differs, the id should come from one shared place. That is probably a default GetType on the base or in the reflection machinery, which I still need to check. I prefer this to a per-class macro because a macro would still need every class to opt in.

I delete each per-class GetType and the include that only it used. The matching declarations in the headers also need to go, or they will fail to link. The shared version must return the same hash for the same name, because stored ids or comparisons may depend on it. A test should check that GetType for several components still equals HashTypeName of their type names and stays distinct across types.